The check that a page may sit at a given level of an index tree is written out separately in the insert, delete and three descend routines. One copy throws and catches std::out_of_range only to raise errPageBuffersCorrupt. Every tree walk should apply one identical check, so the rule stays in one place.

Today InsertKey and DeleteKey each inline the same test. At level 1 the page type must be ptRoot or ptRootLeaf, below that ptInner or ptLeaf, and the key count must be at least 1. DescendLowerBound, DescendUpperBound and DescendToOrdinal instead call a file-local CheckPageType. It applies that test, throws std::out_of_range on failure and reports leafness through an out-parameter. Each caller wraps it in try/catch just to turn the throw into Raise(errPageBuffersCorrupt). I will put a boolean predicate in a shared header next to LoadInt32 and StoreInt32. It returns true when the page is valid at `level`, and each site raises errPageBuffersCorrupt itself, which removes the exception round-trip.

The leaf out-parameter goes away. The descend routines switch to page.IsLeaf(), which InsertKey and DeleteKey already use. I assume IsLeaf is true for exactly ptLeaf and ptRootLeaf, the condition CheckPageType used, but I should confirm that. Tests should cover four cases: a non-root type at level 1, a root type below level 1, a page with zero keys, and a valid ptRootLeaf at level 1, which must be treated as a leaf.